The sky chart drawn at an eclipse's maximum shows the Sun but never the Moon over it. It should draw the Moon's disc over the Sun at its apparent size relative to the Sun's, so the chart shows how much of the Sun is covered: a total eclipse covers it, an annular one leaves a ring.

Right now drawSkyAtMaximum builds the sky inline from solarSystemSky(e, e.localMaxTime, e.deltaT, planets) and passes it straight to drawSkyView. Nothing in that sky says how large the Moon looks. SolarSystemSky is getting a moonToSunRatio field, where 0 means no Moon, and the chart code is gaining sunDiscRadius and moonDiscRadius to size the two discs from it. So here I have to fill that field. The ratio is in e.diameterRatio. That value only holds the maximum's sizes after observeAt(e, e.localMaxTime, e.deltaT) has run, so I call it at the same instant and with the same deltaT as the sky.

I keep the sky as a local variable, set the ratio on it, and pass it on. I don't thread the ratio through as another drawSkyView argument, because the field already travels with the rest of the sky. One thing still needs a look: whether observeAt changes other state in e that the later instantJdUt call or the callers of this function depend on. A test should check that a total eclipse gives a Moon disc at least as large as the Sun's and an annular one a smaller disc. It should also check that other callers, which leave the ratio at 0, draw no Moon.